The weapon and armour dialogs do not handle input the way Polish users expect. A fraction typed with a decimal comma, such as "0,5" in the armour's limit boxes, is refused as malformed, although a comma is the normal way to write it. Tab should move through the boxes in the order the dialog lays them out, ending on OK and then Cancel. Enter should press whichever button has focus, so Enter on a focused Cancel (including keypad Enter) cancels. Enter in any box should confirm with OK. Keyboard-only editing needs all three.

Today the armour dialog's refusal test treats "0,5" in zbrojaOgrSz as a malformed fraction and expects kFractionMessage. Once the comma is read as a decimal separator, that case would start passing validation, so it stops being a useful negative example. I'll keep the row but make the input "0,5,", which is still malformed under any sensible reading. The other rows stay as they are: "abc", "1.5" in a whole-number box, an empty fraction box and "++1" are still refused. The options sheet has the same armour and shield fraction boxes and takes the same input, so the fraction parsing is probably shared between them. I still need to check that accepting the comma in one place does not quietly change what the other writes out.

For keyboard order I want one test for both equipment dialogs, since they share the same concerns. For CWeaponDlg I'll build the expected chain from kWeaponRows rather than writing it out by hand. Each row runs nazwa, bgl, tr, op, skutTn, skutKl, skutOb, obPlus, at, with the row number appended, and the chain ends with ok and cancel. For CArmorDlg the order starts at typZbroi and runs through the armour boxes and then the shield boxes, ending on ok and cancel. I'll compare against a TabChain helper in the test namespace, starting from the first focusable widget. It needs a look to confirm that it walks nextInFocusChain the way these names assume. The dialogs may need explicit setTabOrder calls if widget creation order does not match the grid.

For Enter, the behaviour I want is the standard dialog one. A focused push button acts on Return, and anywhere else the default button, OK, takes it. In the armour dialog I'll cover three focus cases: Cancel, which should give Rejected, OK, which should give Accepted, and the zbrojaNazwa text box, which should also give Accepted. Each case runs through exec() with WhenModalShown, because key handling on a modal dialog only means something while its loop is running.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier rather than Key_Return. It is an easy case to miss, so I'll check it on the weapon dialog with focus on Cancel. That also confirms the weapon dialog behaves like the armour one. Probably both dialogs need OK as the default button and autoDefault left on for the others. A text box must not swallow Return either.